In the image viewer, comparing images while a multiple-image run is active cancels the run. Holding the middle mouse button to see the original, or dragging the split line, should leave the run going. Only other clicks on the view should end it.

Right now CViewWidget::mousePressEvent calls m_Frame.OnViewPressed(*this) first on every press, before it looks at which button was used. I don't need to inspect OnViewPressed to see the problem. A middle-button press that triggers HoldOriginal(true), or a left press near the split line that sets m_bDragging, still goes through it. So these compare gestures get handled the same as an ordinary click. From the surrounding intent, OnViewPressed is probably what ends a multiple-image run, though I should check the frame to be sure.

My fix is to turn the checks into an if / else-if / else chain. Middle button holds the original. A left press near the split line starts dragging. Everything else calls OnViewPressed. I'd rather keep the choice here in the widget than pass the button into the frame, because the widget is the only place that knows about split-line proximity. The base QAbstractScrollArea::mousePressEvent still gets called in every case. A test should cover three things:
- a middle press leaves the run active;
- a left press near the split line leaves it active;
- a left press away from the line ends it.
A right-click falls into the else branch, so it now ends the run.